The star-removal inpainter has a second fill path for stars that sit on a filament's axis. It depends on the mask carrying extra axis codes from a separate structure-detection step, and that step makes the fill harder to reason about. I want one fill path again: every masked pixel is filled by the continuation, with the fitted surface used in holes where it follows the ring closely enough. I also want the tolerance for accepting that surface to be set per run. Today it is fixed at 2.2 noise sigmas, so it cannot be tuned with the other parameters.

Today Inpaint fills every masked pixel with the smooth continuation. Then, for each hole, it calls FillWithSurface with a threshold of kSurfaceFit times the noise at the hole's centre times noiseScale. kSurfaceFit is a header constant of 2.2. After that it makes one more pass. It collects the masked pixels whose mask value is at least kMaskAlongAxis and refills them with FillAlongAxes. That function decodes an axis from mask[i] - kMaskAlongAxis through AxisVector, which is why the file includes Structure.h. It walks up to 40 steps each way along that axis, averages the first 3 points whose bilinear taps are all known, and blends the two sides by nearness. So the mask is a three-valued code: 0 for known, 1 for continuation, and kMaskAlongAxis + axis for an along-axis fill.

I want the mask to mean only "known" or "fill". The mask painting I am putting in place only ever writes 1 for star discs and spike strokes. With that painting, the along-axis branch never triggers, and keeping it would leave dead code plus a coupling to the structure header. So I am removing FillAlongAxes, the loop that builds alongAxis, kMaskAlongAxis, and the Structure.h include. A masked pixel then ends with the continuation, or with the surface where the hole's fit is accepted, and after that the noise pass runs as before. I could keep the along-axis path and leave it unused, but then the header would still document mask values nobody produces, and any future caller would meet two fill behaviours where one is intended.

The surface tolerance becomes a double surfaceFit argument, placed just before seed. Inside the hole loop the product keeps its old form, surfaceFit * noise.v[centre] * noiseScale, so only where the number comes from changes. I am taking it as an argument rather than reading it from a parameter struct inside the inpainter. That keeps Inpaint's signature about planes and numbers, and leaves the caller to decide where the value lives, probably beside the other tunables. Every call site has to pass it now. To keep current output, a caller should pass 2.2. I will check that the default the callers use really is 2.2 and not a drifted value.

The header comment needs the same edits. It should say "within surfaceFit noise sigmas" instead of naming the constant. The paragraph about kMaskAlongAxis pixels being filled along an axis has to go, and so does the comment describing the three mask values.

There are a few edge cases. If some other code still writes mask values of 2 or more, those pixels are now just treated as nonzero. They still sit in masked and are filled by the continuation, not skipped. Whether anything still writes such values needs a look, and so does whether Structure.h has other users or can go too. A surfaceFit of zero or below should in practice reject every surface, because the ring's RMS departure would have to be non-positive. That makes it a handy way to switch the surface off, but FillWithSurface's comparison needs a check before I rely on it.

A test should pin down a few things. With surfaceFit = 2.2 and a 0/1 mask, the result should match the previous behaviour exactly for fixed seed and noise. A synthetic curved flank whose ring fits a quadratic to about 1 sigma should be filled by the surface at 2.2 and by the continuation at 0.5. And a mask holding 1 everywhere in a star's disc should fill every pixel, with none left at its original value.